Many of the journey tests switch modes by repeating the same three steps: arm the dialog watcher to answer "Yes" to the mode-change question, arm it again with "Yes" or "No" for whether to clear the list, then press the function key. The copies are scattered, mostly uncommented, and easy to get out of order, so a reader has to remember what each bare "Yes"/"No" means. The tests should say in one readable call which mode they pick and whether the list is kept, with exactly the same behaviour as today.

Right now every test that changes mode spells it out by hand. It calls watch.pressButton("Yes"), then watch.pressButton with "Yes" or "No", then key with the mode's function key: F4 for Find GCD/HCF, F3 for Find Multiples, F6 for Square Roots. Only a few of these copies carry comments ("change to Find GCD/HCF", "keep the factors of 36"). Elsewhere the second answer is a bare string, and the reader has to know that it answers the clear-list question. The same pattern also appears in another test file, where the settings fixture switches to Square Roots after the ticked mode "asks nothing".

The order of the three steps matters, and that is the real reason to wrap them. The watcher has to be armed before the key press, because the dialogs are modal and only show up once the key is handled. The first queued answer confirms the mode change and the second decides the list. If someone swaps the two answers, or presses the key before arming the watcher, the test hangs or answers the wrong question. One helper fixes that order in a single place.

I'll add chooseMode(Qt::Key modeKey, bool clearList) to ShownWindow, next to key and enter. It presses "Yes", then "Yes" or "No" depending on clearList, then calls key(modeKey). It goes on ShownWindow rather than on Journey alone because both the journey tests (j) and the settings tests (s) use it. Both fixtures probably build on ShownWindow, and I should confirm that. A bool parameter is a little opaque at the call site, so I'll keep a short comment beside the calls where the intent isn't obvious, such as "Find GCD/HCF, on an empty list". Two separate helpers for clearing and keeping would be clearer to read, but they would double the surface for a single yes/no choice.

I'll convert every occurrence faithfully and keep each test's answer. gcdCollectionDeleteAndErrorReport and the Square Roots URL test clear the list. The multiples test, the PDF print test, the error-chain test (both switches) and the accessibility walk keep it. The settings test clears. Keeping versus clearing matters for the later checks. For example, the multiples test expects 11 lines after switching because the factors of 36 stay, and the error test relies on "ERROR!" staying in the box until ok().

While I'm in the multiples test, I'll drop its local QTemporaryDir and save into the journey's workDir instead. I'll also declare notice next to saved, since that was the only reason it sat further down. I still need to check that workDir is a temporary directory that lasts as long as the Journey, so that the readAll of multiples.txt still finds the file. The expected bytes, "9 x 7 = 63\r\n12 x 7 = 84\r\n", and the "File saved." notice stay the same.

No new behaviour needs pinning down. The existing assertions are the test: after each switch they check the line contents, the row counts, settings().mode being Mode::SquareRoots, and list().count() being 0. Those checks should pass unchanged, because the helper produces the same button answers in the same order as the hand-written code. If any of them fails, the helper's ordering or a mis-translated clearList value is the likely cause.